Several source files in the logon area no longer match the project's formatting conventions. Some lines run past the column limit the rest of the codebase keeps to, and several one-line function bodies sit on the same line as their signature. Affected spots include long conditions in the logon form, status-setting calls, error-message construction in the logon class, and the dual-logon dialog's helpers. Please bring these files into line with the agreed style so that diffs stay readable and formatting checks stay quiet. Behaviour, messages and control flow must not change at all.

Right now the logon form packs a lot onto single lines. SetFormUseMode has an if whose body, a setMinimumWidth call on FConnectButton, sits on the same line as the condition and pushes well past the width the rest of the project uses. Side() has a long chain of null and equality checks on the two factories. RefreshStatus passes a ternary and palette().color(QPalette::WindowText) in one long SetStatus call. FirstEmptyField tests visibility, enabled, read-only and emptiness in one long condition. IsConnected and ShowHelp are written as whole functions on one line. None of this is wrong in behaviour. It simply does not match the style the formatter enforces.

The fix is purely mechanical. I wrap the long expressions at logical operator boundaries, with the continuation indented under the opening parenthesis or by one level, and I move the bodies of short functions onto their own lines. I leave short single-line ifs alone when they fit, such as the one that calls setWindowTitle for fumSingleLogon and the "Source" and "Dest" returns in Side(). The style only objects to width and to one-line function bodies, not to short guarded statements. I could instead hand-edit only the worst offenders, but then the files would still trip the formatter. Running everything through the same rules keeps later diffs free of noise.

The same treatment applies to the companion files. In TDBLogon, the EError message built in LogonByIni gets wrapped, and GetConnectionName and IsConnected get expanded. In the dual-logon dialog, the EmbeddedForm signature, the QDialogButtonBox construction and BothConnected change the same way. I need to be careful that string concatenations keep exactly the same pieces in the same order, so that "Can not via ini login database " plus the database name and ". At SSH connect: " still reads identically. Operator precedence in the wrapped && and || chains must stay as it is.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds cleanly, that any existing tests covering the logon form's status text and empty-field focus still pass unchanged, and that a format check over these files now reports no differences.